The session tests do not check that a unit's reachability hint follows the host's networks. When the machine's interfaces change so that a unit's current address lies in no local subnet, the user should be told that unit may be unreachable. The over-long-text editor test also checks what goes out on the wire, which is not its subject.

OwnBroadcastsAreKnownByEveryInterfaceAddress already calls SetHostNetworks more than once and checks that a datagram from 192.168.1.20 is still taken as an IdentificationReply after the Wi-Fi leaves. Nothing checks what the state says about unit 1 afterwards. I want to give the session a host whose only interface is eth0 with 10.1.0.5 and prefix 16, the link up, and then expect State().ReachabilityHint(1) to be true, with the message "its current address is in no subnet here". I probably don't need a separate fixture, because this test already has a unit on record and already changes the networks. The exact meaning of each field in the interface tuple still needs a look against its definition, so that the hint really comes from the subnet mismatch and not from a down link.

AnOverLongTextIsRefusedAndAnAddressIsKeptPlain ends by applying and searching the sent datagrams for the address item. That is about the wire encoding, not about refusing text or keeping the address plain. I am dropping that tail and keeping the checks on the cells and on PendingChangeCount being 1. Whether another test still covers that encoding needs checking.